The host headers lack any note saying what each file is for, and some declarations run past the line width the rest of the code keeps to. A reader opening the plug frame header should see at once what it provides. Its long lines should also follow the project's usual wrapping.

This header declares PlugFrame, the host's IPlugFrame implementation. Its resizeView resizes the window to the new extent and calls view->onSize. It counts completed resizes, rejects null or empty input with kInvalidArgument, and answers kResultFalse on reentry or refusal. The file starts directly with #pragma once and gives no summary of its role. The resizeView declaration is also one long line, longer than the width the neighbouring code appears to keep. I'm adding a two-line comment at the top saying this is the host's IPlugFrame, through which a plug-in's view resizes its window and finds the run loop. I'm also wrapping the declaration so newSize lines up under view.

Nothing about behaviour changes. The signature, the override and the existing doc comment stay as they are. That means no test needs to change, and the existing resize tests should just still pass. The run loop header probably wants the same treatment, a one-line purpose comment and rewrapped overrides, so the two stay consistent. I'm keeping to layout and leaving the resize logic alone, because its semantics are already documented and still correct. The wrapping should probably match whatever formatter config the project uses.